The screenshot run grabs each editor window once, as it opens. For the variable editor that gives one picture, in whatever mode it starts in, with nothing selected or being edited. Reviewers cannot see the EC, SV and DVVAL modes, or what the detail area looks like with a variable loaded. Each mode should be captured, each with a variable open in the detail.

Today takeScreenshots walks allWindows(), shows each form, grabs it and saves a numbered PNG. formVSet gets the same treatment, so its picture shows one default mode with no variable being edited. I want to special-case formVSet inside that loop. I will set formVSet->mode to each of its three modes, show it and call Timer1Timer so the list fills for that mode. Then I select a row (row 1 for EC, row 3 for SV and DVVAL; probably those rows exist in the sample data, but that still needs a check) and trigger btnEditClick through runAction, so it goes the same way a user click does. I settle briefly, grab, and hide. The files share the window's index n and get the mode name as a suffix. That keeps the sort order in line with the other shots and also keeps the count of written files right.

Opening a variable makes the detail wider, so the window size and the grid columns have to change with it. I am making the window larger and the SG2 column narrower. DefinitionForm's SG1 gets a fixed width, so the extra room goes to the detail area and not to the list. A check should confirm that three formVSet files appear per run and that each one shows the right mode with a filled-in detail.